Our small MFC-style compatibility layer has picked up wrappers that nothing in the project calls. On CWnd these are the PostNcDestroy hook, UpdateWindow, GetWindowDC and SetFocus. CBitmap also has CreateCompatibleBitmap. Dead API surface like this makes the shim look more complete than it really is, and it adds code to keep up. Please trim these unused members so that what the layer declares matches what the application depends on. All existing behaviour should stay exactly the same.

CWnd currently declares a number of thin inline forwarders. UpdateWindow calls ::UpdateWindow on m_hWnd. GetWindowDC wraps ::GetWindowDC through CDC::FromHandle. SetFocus wraps ::SetFocus through FromHandle. There is also an empty virtual PostNcDestroy. CBitmap declares CreateCompatibleBitmap, and its out-of-line definition attaches the result of ::CreateCompatibleBitmap. These members look unused, so I plan to delete them rather than leave them sitting around. Still, I need to search the whole project to confirm that no caller or override remains. The virtual PostNcDestroy needs the most care. If a derived class overrides it, removing the base declaration would silently turn an override into an unrelated method, or break it if the method is marked override. I also have to check whether anything in the window-procedure or destruction path invokes it. If it really is never called, removing it changes nothing.

I want to keep the members that are still used, including GetDC, ReleaseDC, Invalidate, SetFont and SetIcon. For CBitmap, the declaration in the header and the definition in the implementation file have to go together. Otherwise I end up with a definition that has no declaration, which breaks the build. The CBitmap HBITMAP conversion operator stays as it is. There is no runtime behaviour to test. The check is that a clean build of every target still succeeds, which shows that no remaining code referenced the removed members.